The note field in the event-record selection dialog (TF_Hysj_Sele) accepts text of any length. Its database column has a fixed width, so a long note can fail to save or get cut off at save time. Typing or pasting should stop at the column's capacity, the same as in the other note boxes.

Today the dialog creates `tnote` as a plain QPlainTextEdit with only a name, and nothing bounds its length. The note ends up in the `hj_note` column of `cy_hysj`, which has a declared width, so a user can type more than the column holds. Other dialogs with note memos are getting the same treatment, so I want one shared helper in the input rules. It looks up the column width from the schema tables and trims the document to that width. I don't want to hard-code a number here, because it would drift from the schema. That means including "ui/inputrules.h" and calling `ui::fitColumn(tnote, "cy_hysj", "hj_note")` right after the widget is created.

Edge cases live in the helper. If the column isn't found or isn't Text, the length comes back as 0 and no limit is applied. Pasting past the limit removes the surplus from the end of the inserted text. A test should paste an over-long string and check that the document's character count, minus the trailing block separator, equals the column width.